The comments on the ZIP test-archive member struct (name, extra field, comment, flags) are padded by hand to a wider column than the project's usual formatting produces. They should be laid out the way the formatter would leave them, so that later formatting passes do not churn this file.

All four trailing comments in TZipMember are pushed out to one shared, overly wide column. Running the project's formatter would probably rewrite these lines, producing noise unrelated to any real edit. The Data member has no comment, and that breaks the alignment run. So Name stands alone and needs only the usual two spaces before its comment. Extra, Comment and Flags form their own run, aligned two spaces past the longest declaration in that group. Only spaces change. The comment text, member names, defaults and the archive-writing helpers stay as they are, so the test fixtures build identical archives.

I will not reformat the whole file or touch the formatter configuration. That would widen the change well beyond this struct. The TLine and TSection structs in the INI file have the same hand padding, so they get the same spacing in the same pass. No new test is needed. The existing tests and benchmark only need to build and pass unchanged, and a formatter check should report nothing left for this struct.